When no theme provides the program icon, the bundled SVG fallback is handed to a plain QIcon. The title bar asks for four sizes at once, so the icon should draw each size from a single reading of the SVG file. The pictures must stay identical to Qt's own SVG drawing.

Today SymbolIconEngine::render builds a fresh QSvgRenderer from m_path every time it draws a new size for a bundled symbol. Each drawn pixmap is cached in m_drawn, but the file is still parsed again for every new side. programIcon() does not use this engine for its fallback at all. It returns QIcon on the resource path. I want programIcon() to wrap the same file in a SymbolIconEngine with no tint, so the title bar's several sizes come from one parse.

So the engine keeps the renderer. I'll make it lazily, on the first draw, so an engine that is never shown never reads the file. I'll hold it in a std::shared_ptr<QSvgRenderer> and have clone() copy the pointer, so copies share one parse instead of each reading the file again. A forward declaration of QSvgRenderer in the header is enough. If the renderer is invalid, no image is drawn, as before.

The test should check that, at 16, 32, 64 and 128, the program icon matches what a plain QIcon of the same file draws. It should check both ascending and descending order, so reusing one renderer across sizes can't leave an earlier size's state in a later picture.